Some addresses the command accepts cannot be fetched today. The URL buffers are sized by the WinINet limit rather than by the command's own argument length, and long host names, user names or passwords do not fit. Any address up to 8,191 characters should work, whether it is typed or comes from a redirect, and relative redirect targets should resolve correctly.

Right now UrlUnits comes from INTERNET_MAX_URL_LENGTH, so Url and Next are sized by WinINet's constant instead of by what the command's argument buffer holds. SendRequest cracks the address into fixed arrays: INTERNET_MAX_HOST_NAME_LENGTH + 1 for the host and 256 each for the user and password. A longer part makes InternetCrackUrlW fail, and the address is reported as invalid. I want one limit, MaxUrlLength, used everywhere. For the cracking, I set every part length but the scheme's to 1 so the call hands back pointers into Url. I then copy host, user and password into a single Names buffer. Since each part is a slice of the address, all of them together fit in UrlUnits. An absent or empty part becomes null, and a missing host is rejected.

Redirect targets need the same care. I keep the Location exactly as the server sent it, then resolve it against the current Url following RFC 3986 section 5.2, treating "http:g" from an http base as relative. Doing this myself means the result is bounded by MaxUrlLength, not by whatever limits a library combine call has. RequestUrl drops the fragment and turns an empty path after an authority into "/". With a null base, the reference is only stripped of its dot segments. Tests should cover the RFC 5.4 examples, an address of exactly 8,191 characters compared with one character longer, a missing scheme, and long credentials.